A J57 writes header line 2 with the model in its first three characters and the serial from the fourth on. That line can come out with a short, blank-padded model or a leading blank. Files with any of these layouts must still open as J57 files with their items in the library tree, and the tests should cover each layout as the meter writes it.

The library tree test builds each J57 file by setting a model number and a serial on the header spec. The builder then composes line 2 as ModelDigits(model) followed by the serial. That only produces lines that start with three model digits. To get a blank-separated serial, the old case "numeric serial after a model of two digits" had to put a leading space in the serial. Layouts like "57 10427" or " 5710427", where the model itself is short or padded, cannot be expressed that way. So I am giving the header spec a line2 string that is written verbatim when not empty, and the builder still composes line 2 from model and serial otherwise.

I prefer this to adding padding options on model or serial. The test should state the exact bytes the J57 writes. Each case is then one literal line: letter serial, numeric serial, a blank before the serial, a model with fewer digits, and a model after a blank. The tree must open each file's items. Model stays at its default of 57, so the builder still emits the mode line and the setup section. The exports test should pin the parsed model as 57 and the serial as the characters from the fourth on.